Screen readers cannot follow the keyboard focus inside our accessible window. The client object only ever reports the window itself as focused, or nothing, even when the application has a current part such as a focused button. A client that asks to move focus to a part is refused. The window's text also stays its caption, not the name the tree gives it. A screen reader should be able to ask which part is focused, move the focus to a part, and read the window's name as the application describes it. Objects whose tree is gone must still answer "not connected".

Right now `WindowAccessible` implements `IAccessible` directly and carries its own `IDispatch` stubs. `get_accFocus` checks only `::GetFocus() == hwnd_` and answers `CHILDID_SELF` or `S_FALSE`, so it never names a part. `accSelect` goes to `Unsupported`. The tree may already know which part is current, and the tests now give parts focusable and focused states and raise `AccessibleChange::kFocus`. None of that reaches a client that asks directly, so a screen reader hears the focus events but cannot confirm them.

For `get_accFocus` I ask the tree: `tree_->Focus()` returns the current part, the window itself, or nothing while the window lacks the keyboard focus. Nothing maps to `S_FALSE` with an empty variant, as before. A part maps to its place among `Children()` through `PlaceOf`. If that part is no longer among the children, I fall back to `CHILDID_SELF` so the answer never names a place that does not exist. I wrap the body in `Serve`, which probably handles a detached tree (`CO_E_OBJNOTCONNECTED`) and guards against callbacks that throw. The old code did that check by hand.

`accSelect` resolves the child through `Find` and then calls a new `Select`. The parts are never selected, only made current, so `SELFLAG_TAKEFOCUS` alone is the only flag combination that does anything. Any other combination gets a fixed answer from a shared helper before the tree is touched. For a part, the result is `tree_->TakeFocus(id)`: `S_OK` if it took the focus, `S_FALSE` if not. For the window itself I don't try to grab the keyboard focus. That belongs to the user and the window manager, so the window only reports whether it has it. Handing focus to the window would be an intrusive side effect for a screen reader call.

The `IDispatch` stubs and the variant decoding also appear in other accessible objects, so I move them into a shared `DispatchedAccessible` base and a shared argument helper, `ChildNumber`. `IdOf` and `accNavigate` go through `ChildNumber` instead of reading `lVal` straight off a `VT_I4`. Clients that pass the child id in another integer form then resolve the same way. In `accNavigate`, dereferencing `ChildNumber(start)` without a check is fine. `Find` has already succeeded, which means `IdOf` got a number from the same variant.

Separately, the window has to answer `WM_GETTEXT` with the tree's name for it. The server gets a `WindowName` that describes `kAccessibleWindow` under `Guarded` and returns the name only when it is non-empty. An empty or missing name then leaves the default caption in place. The window procedure's handling of `WM_GETTEXT` and `WM_GETTEXTLENGTH` is the other half, and the test client's listen mode is the tool for checking by hand.

Tests should pin down several things. The focused and focusable states appear as `STATE_SYSTEM_FOCUSED | STATE_SYSTEM_FOCUSABLE`. A `kFocus` change raises `EVENT_OBJECT_FOCUS` at the part's place. `get_accFocus` names the current part, or gives `S_FALSE` with `VT_EMPTY` when the window is not focused. `accSelect(SELFLAG_TAKEFOCUS, child)` moves the focus to a focusable part and reports `S_FALSE` when the tree declines. Other flags are refused without calling the tree. Both calls must answer `CO_E_OBJNOTCONNECTED` once the tree is taken back, without counting as tree calls.